On the band selector, pressing Up or Home while the drop-down list is closed changes the band without any confirmation. Only the band limits move. The full-band frequency stays where it was, and the channel tabulation is kept even though it may no longer fit the new band. Choosing a band from the open list already asks whether to drop the tabulation. The keyboard should ask the same question. After OK it should do the same as a list choice, and after Cancel it should leave the band and channels as they were. As it stands, the keyboard can leave the channels inconsistent with the band.

The current test pins the bug down as expected behaviour. With focus on the closed selector, one Up press moves ListIndex from 2 to 1 and BandLow to 350. No box appears, and FullBandFrequency still reads "435.00000". The keyboard path runs only part of the band change. It updates the limits but never confirms, never resets the full-band frequency and never clears the channel grid. A list selection does all of that after asking "Changing the frequency band will remove the channel tabulation, confirm?".

The fix is to send a keyboard index change through the same confirmation path a list choice takes. I could instead swallow arrow and Home keys on the closed selector, as the wheel already never changes the band. That would take away a normal way to pick a band from the keyboard, and it would diverge from how the combo behaves elsewhere. Asking the same question keeps one rule for every route: a band change confirms first. On Cancel, the code has to put the index back by program without asking again. So BandChangeByProgram must end up true whether the answer was OK or Cancel, and the revert must not fire a second box.

The edge cases follow from that. Home jumps several items at once, from index 2 straight to 0. The question has to be the same there, and on OK it should give BandLow 136 and a full band of "155.00000". After a cancel, the next key has to be measured from the band that was kept, not from the band the rejected key pointed at. Two cancelled Up presses must each ask, and the index must stay at 2. A key that cannot move the selection must ask nothing. Down from index 2 is that case, probably because 2 is the last entry. That means the check has to compare against the real current index, not just react to every key event.

The test needs some setup so it can see whether the tabulation survives. Between cases it resets the selection on the main window. It writes "435.12500" into the receive column of row 1 of Form1's Grid1 and "435.00000" into Form3's Text20. That brings in the Form1 and MSFlexGrid headers.

The test should be a table of cases, each under SCOPED_TRACE. Up with Cancel keeps index 2, low 400, "435.00000" and the channel. Up with OK gives index 1, low 350, "370.00000" and an empty channel cell. Home with OK gives index 0, low 136, "155.00000" and an empty cell. Every case expects exactly one box with ConfirmStyle and the exact text. After the table come two more checks: the repeat-after-cancel sequence, and the Down press that must produce no box at all. The wheel test stays as it is.